The test suites for the plug-in have grown overlapping cases. Several behaviours are asserted in more than one place, for example plug-in operations, refused property writes and how the tree merges a rescan. Each later change to one of those behaviours then means editing several tests that say the same thing. I want the suites trimmed so each behaviour is pinned in one place. Coverage of what the plug-in actually does must not get weaker, and the remaining tests should be easier to read and maintain.

In the UpdateSystem tests, RemovalAndAdditionGiveOneEventEach builds a tree of A, B and C. It drops B's adapter and drive from the scan, appends a new pair N, and merges. It then checks several things: UpdateSystem returns 0, both lists still hold three entries, C moves up to index 1, and N's adapter and drive are linked to each other once. The plug-in's change count rises by 2. Exactly two events come out, EVT_ADAPTER_REMOVED with 3 and EVT_ADAPTER_ADDED with 2, carrying the right object IDs and "adapter B" as the first placeholder. Finally, both the removed adapter and its drive answer CMD_GET_PROPERTIES with ERR_OBJECT_NOT_FOUND. This is part of a wider cleanup. Plug-in operations and refused writes are being folded into one table-driven dispatch test, and selection checks that only repeat the golden document are going.

I am dropping this case because it mostly restates merge behaviour that the neighbouring tests probably already pin. The next test covers event order within a merge, events accumulating in the queue, and ERR_GENERAL on a merge with no change. Before deleting it I still need to confirm three things. First, that a removal followed by an addition in one merge is exercised somewhere. Second, that the survivors keep their order after a removal. Third, that a removed drive, and not only its adapter, becomes unknown to CMD_GET_PROPERTIES. If any of these is asserted nowhere else, I should move it into a remaining test rather than lose it.

Other things need a look too. The Tree helpers Scanned and Pair, and helpers such as Numbers, may now be unused in this file, which could trigger warnings or leave dead code. The file's header comment may also list this case. No new test is needed. The check is that the suite still builds and passes, and that every property listed above remains pinned by some test.